The session type, its views and the analysis-and-report run currently live in the design layer. That layer mixes pure calculation with session state and message handling. The session machinery should become its own layer, and design should only compute the report from its inputs. The dialog tests and the export bench need to keep building and passing after the move.

The report writer in the design layer currently takes the whole `Session` and the `Messages`. It clears the report pane, prints lines straight into it and writes `RyStatusText` and `State.IsSectionOk` back onto the session. That coupling is why `Session`, `SessionView` and `RunExecuteOutResult` sit in the design namespace. I'm moving them into a `session` namespace with their own headers. The report writer then takes a read-only input (date-time string, names, whether catalogs exist) and fills an outcome with lines, the Ry status and the section verdict. The session layer applies that outcome. Wrapping the old `Session` in an adapter would leave design still depending on session state, so I'm not doing that.

This test file only needs to follow the rename. `RunCounter` now derives from `session::SessionView`, the fixture holds a `session::Session`, it calls `session::RunExecuteOutResult`, and it includes the results header. Other users such as the export bench change the same way. The existing tests already check the run count after a report rebuild versus a new analysis. They should still show that moving the report writing does not change when `RunStarted` fires or what the report shows.